The deal sometimes gives a target picture that the tiles on the board can never be slid into, so some rounds cannot be won. Every dealt target should be reachable, and each reachable target should be equally likely. Board needs a way to say whether a given target can be reached, with tests that prove it is exact.

Today the round deals colours one cell at a time and never checks the result. Roughly half of the possible targets are permutations of the wrong parity, so they cannot be reached. Board has no query for this. The only check, reachableByParity, lives in test helpers, and an old whole-round test checked it against the search on both winnable and unwinnable rounds. I am adding Board::canReach, which the deal can call to refuse a colour that would spoil the target. To support it, Arrangement and a slot-from-position helper move into Board.h. The helper module's own slotAt is renamed to avoid a clash.

For canReach I want a test that leaves no doubt. From several starting arrangements I run a breadth-first search, reachableBySearch, over all slides. It should reach exactly 181440 arrangements, half of 9!. I then walk all 362880 permutations of slots 1 to 9 and assert that canReach and the parity rule both agree with the search for every one. The starts include the home arrangement and two scrambled ones with the hole in different slots, so a hole-position mistake would show up.